Refactor, no change in behaviour. The "where does this sprite's X window stand now" position is computed in several places. One file has its own private helper for it. The windows code spells out ServerPoint(rec, rec.onServer.left, rec.onServer.top) by hand each time. These copies could drift apart, for example in how a parked window is handled. I want one shared definition that every caller uses.

In this file, a local helper called ProgramPlace returns ServerPoint of the record's onServer top-left. MovedByAnother uses it to decide whether a configure notify puts the window somewhere other than where the program last placed it. OnSpriteReparented uses it to pick the coordinates when it reparents the window back to the root. In windows.cpp, MoveOnServer, DropFirstShadow and RestorePlace each repeat the same ServerPoint expression inline. That is the same calculation in several places. ServerPoint also returns a fixed spot when rec.parked is set, so a parked sprite is a case every copy has to get the same.

I will add ServerPlace to windows.cpp, next to ServerPoint, and declare it in the shared header. Then I drop ProgramPlace and point every caller at ServerPlace. I could have just exported ProgramPlace, but ServerPoint is already defined in windows.cpp and the header already describes positions in server terms, so the new function belongs there. While editing windows.cpp I'll also remove the stray blank lines. Behaviour should stay identical, including the parked case, because ServerPlace is literally ServerPoint of onServer.left and onServer.top. A test should check that MovedByAnother still ignores notices stamped earlier than placedBy. It should also check that it compares correctly against the parked position, and that a reparented sprite comes back at that same point.